When the auth server gets SIGTERM while a request is waiting on a login server that has gone silent after a logon, the stop can drag on. The server may reconnect or log on again, and at shut-down its log-off waits for the full exchange time-out. A stop should finish within a few seconds, exit cleanly, and still answer the client's request in progress.

An existing test already shows that a stop ends a logon that is waiting on a silent login server. Here the login server stays silent for every header after the logon (silentAfterHeaderCount = 100), so anything the server sends it later also goes unanswered. I suspect two things hold up the stop. After the stop is noticed, the request path probably still tries to reconnect or log on again. Then the log-off at shut-down waits for the whole exchange time-out instead of a short grace. The fix I want: once a stop is pending, there is no new connection or logon for the rest of that request, and the shut-down log-off gets a bounded wait of a few seconds rather than the normal exchange time-out. I shouldn't shorten the normal time-out, because ordinary slow exchanges must keep their limit.

The test should pin down three things. The process exits with status 0 within 20 s at most and in under 8 s in practice. Stderr is included in the failure message. The client still gets a 12-byte reply and then a closed connection, so cutting the wait short must not mean dropping the request. It waits until the login server has actually gone silent and then sleeps a little before signalling, so that the stop arrives mid-exchange. It clears started_ so the fixture doesn't try to stop the server a second time.